The selection tests build their documents with no tempo channel set. If saving drops tempo values when a document has no tempo channel, these documents cannot carry tempo through save-and-reload checks. The test document helper needs a tempo channel so saved tempo values are exercised.

Today `seltest::MakeDoc` sets up the lanes, measures, formats and the WAV/BGA tables, but it leaves `d.Keys.Tmpc` empty. The other test helpers are getting a tempo channel too: one sets it to "T0" with the note that tempo values are saved. That suggests saving now keeps tempo values only when a tempo channel is named, which I would check against the save code. If so, selection tests that rely on tempo surviving a round trip would quietly lose it when the fixture has none.

I'll set `d.Keys.Tmpc = "03"` in `MakeDoc` and extend the header comment to mention it. That keeps the fix inside the fixture, where every caller gets it, instead of setting it in each test. The value "03" is a plausible channel id. It differs from the "T0" the other helpers use, and I can't say whether that matters. Tests that expect tempo to be kept should now pass. A test that depends on tempo being dropped with no channel would need its own document with an empty `Tmpc`.